Every HTTP request made through CurlTransfer::Run creates a fresh curl multi handle and tears it down afterwards. Each setup and teardown costs about a dozen system calls for the wake-up socket pair, which adds overhead to every request. Requests should stop paying that per-transfer cost.

Right now Run builds a new easy handle and a new multi handle on each call and lets both unique_ptrs release them when the call returns. The easy handle is cheap. The multi handle is not: creating it opens the pair of sockets it uses to wake itself, and destroying it closes them again, so every request pays that. The simplest fix I can see is to keep one multi handle per thread in a thread_local unique_ptr with MultiDeleter, created lazily on first use. Thread-local storage avoids sharing one handle across threads. A single multi handle must not be used from more than one thread at a time, so a global handle would need locking. The easy handle stays per call. The existing failure check still covers the case where curl_multi_init returns null. Since the pointer then stays null, the next call on that thread tries again.

Because the handle now outlives a single transfer, I still need to check the rest of Run. Every exit path, including errors and timeouts, has to curl_multi_remove_handle the easy handle before it is destroyed. Otherwise the cached multi handle keeps a dangling entry. A test should run several transfers in a row on one thread, including one that fails partway, and confirm that later transfers still succeed.